Every test file in the suite builds its own throwaway folder under the system temp directory, each slightly differently. Some never clean up, some collide between concurrent processes, and each reimplements file reading and writing. The quarrypit test helpers are one example: a folder is created per test and never removed. I want all tests to share one scratch-folder and tool-run facility, so folders are isolated, cleaned up and handled the same way everywhere.

Right now the quarrypit test helpers have their own fresh_folder. It builds a path under temp_directory_path from "quarrypit_" plus the gtest suite and test name. It removes whatever is already there, recreates it, and returns a bare path. Nothing ever deletes that folder after the test. write_curves opens an ofstream directly for each curve file, and run_curves calls gridkit::run_tool with that path. Other test files each do the same thing in their own way. One defines a local Folder class. The command-line test sets up a directory in SetUp. The geometry tests have a ScratchFolder of their own that adds the pid to the name. The cause is duplication: there is no shared fixture, so each copy has its own gaps.

The change is to move to the shared kit_test::ScratchFolder and kit_test::run_in from the tool_runs support header. I think that beats promoting quarrypit's fresh_folder, because a bare path cannot clean up after itself. An RAII object can. In run_curves the folder becomes a const local. It still has to outlive the reads of ZONES.BOL, which happen inside the same function, so that's fine, as long as `folder / "ZONES.BOL"` keeps working on the new type. write_curves will build each curve's text in a string and hand it to folder.write. The snprintf formatting stays the same, so the bytes on disk should match.

The files that must follow along are the other test files listed above, plus the removal of the old ScratchFolder and file_bytes from the geometry test support. A test should pin down that the curve files come out byte-identical, and that the ZONES.BOL results are unchanged.